Today `search` cannot be run against a shelf, although `page`, `contents` and `check` can. It should work there: it should answer what each member answers, with page ids prefixed by the member's number. The totals should cover all members. `--scope` should accept a member's record.

In the command table, `search` is the only entry with no shelf handler. `page`, `contents` and `check` each have a fourth field (`RunPageOnShelf` and the like), so a shelf given to `search` presumably gets no shelf-aware handling. I'll write a `RunSearchOnShelf` in its own header, `cli/shelf_search_command.h`, and give it to the `search` entry. Search has more to handle than the other commands: targets, `--or`, variants, scope, and raw and JSON output. Keeping it in its own header stops `shelf_commands.h` from growing.

The tests should fix the exact merge behaviour. For each query, in both plain and `--raw` form, the shelf's output must be the members' lines in member order. In a record the page id is the last tab field, in a raw line it is the first, and either way it gets the "N:" prefix. The summary line "全部で N 頁で、M 箇所でした。" must add up the members' pages and places. `--scope` given as "member:record" must name the one category shared across members. So `1:4` and `2:1` should give the same output. A bare `3` should exit with 2, an out-of-range `2:9` with 5, and a bad keyword such as `a` with 3.